Some captions in the main window are missing or stuck in one language. The gallery button always says "&Start Photo Gallery", even while the gallery runs. Other buttons, labels and dialog answers are written inline in German and English in several widgets, and photo captions and zodiac signs have no shared source. All of these captions should switch with the chosen language and be easy to check in one place.

Right now the main window and the palette panel each have their own small L(german, english) helper that picks a string based on CurrentLanguage(). The gallery button gets a fixed English caption when it is built and never changes, even when the gallery starts or stops. The palette panel also has a LegendFamilyTitle switch that looks redundant next to the ColourLegendTitle/ColourLegendOffset already declared in this text header. Spreading strings across widgets means no test can confirm that every caption exists in both languages. I am moving them into the text layer as a ShellText enum. It covers the popup, wizard, palette, gallery, about, sun-position, question-box and help-file strings, and it uses the same two overloads (with and without a Language) as the colour legend functions. kShellTextCount is set to 37 so a test can loop over every value. Each widget then needs only a one-line S(ShellText) wrapper. The gallery button can then change its text between GalleryStart and GalleryStop when runningChanged fires.

PictureCaption and ZodiacSymbol go in the same header. Zodiac signs become U+2648..U+2653 in UTF-8, still drawn with the "Wingdings" face, which relies on the screen and printer mapping it to a font that has these glyphs. The font-substitution setup probably needs a look for that. The tests should check that every ShellText index is non-empty in German and English, and pin a few exact German strings. They should also check that an out-of-range index gives "", that an unknown picture number gives "", and that the zodiac bounds behave: sign 0 and 11 return symbols and -1 returns "".